The Mapping step of the transfer wizard shows the column mapping but cannot change it. Its grid is a read-only list of the wizard's current transformations, and any working copy is thrown away on leaving the step. Users must be able to edit the mapping in the grid. On moving on to Execution, an edited mapping should be applied and used, and a grid that cannot be applied should send the user back to pick the destination again. Going back to Source or Destination after editing should ask whether to keep the changes, not drop them silently.

Right now enterMapping clones the wizard's transformation set into WorkingTransformations, fills the headings and the replace-or-append option, and calls refreshMappingGrid. That function rebuilds a plain QStandardItemModel in a QTableView with NoEditTriggers. The working copy is never edited. enterSource and enterDestination reset it when MappingVisited is set. enterExecution calls leaveMapping, which only builds a new table from the source's columns when CreateTable is 1 and the table does not exist yet. The comment on going back says so directly: there is no edited mapping to offer. So the missing feature is the whole edit path, not one bug.

I am replacing the view with a dedicated grid, MappingGridView over MappingGridModel, which is declared in the other files. I am also routing the step's transitions through a comparison between the wizard's set and the working set. It has three outcomes: Changed, Unchanged, and Invalid. Invalid means the grid could not be turned into transformations, and the check probably runs through InsertTransformationsFromGrid, which says why before failing. I am not keeping leaveMapping and adding edits beside it, because creating the table or deleting the existing rows now belongs to applying the grid. Splitting that across two places would do the work twice or at the wrong moment.

In enterExecution, Invalid clears lblTable[2] and returns to StepDestination, as the old failure path did. Changed installs the working set with setTransformations and enables StepExecution when the new set has entries. Unless the grid is Invalid, the working set is then reset. A null WorkingTransformations counts as Unchanged. On the backward path, offerChangedMapping does nothing unless MappingVisited is set. On Changed it calls ReplaceTransformation, which asks the user and installs or discards the set. It then clears MappingVisited, and both enterSource and enterDestination share it. enterMapping now calls LoadGridMapping with both connections. If that fails, the Next button is disabled and the function returns early, so the later setup, including enabling StepExecution at its end, does not run for a connection that could not be read. The headings and option-frame setup leave enterMapping, so the loader probably takes over that work. I need to confirm it does.

A few call sites must stop rebuilding the grid. Previously they rebuilt it from the wizard's set, which would throw away a user's edits. optHowModifyTable_Click and the end of RunExecution only repaint the viewport now. loadConfiguration calls RefreshPanelMapping while already on the Mapping step, instead of re-entering enterMapping and cloning afresh. SetCaptions passes the language to the model and resizes the columns. fieldNames and the refreshMappingGrid declaration go away.

buildColumns needs one adjustment. When it runs before the Mapping step with CreateTable at 0, the column builder can create an asked-for destination table itself, for a destination other than a text file. In that case DestinationTableExists must become true when the result is 1. Otherwise the grid would try to define that table a second time.

A test should cover several paths. Editing the grid and advancing to Execution should leave the wizard holding the edited set. Leaving the grid untouched should keep the original set object. An invalid grid should land on the Destination step with the destination table label cleared. Going back after an edit should prompt once, install or discard according to the answer, and not prompt again afterward. A failed LoadGridMapping should leave Next disabled. Toggling replace or append, or loading a configuration while on the Mapping step, should not lose pending edits.